When the DC blockers in the mode delay run in double-precision mode, the delay's batched write path is never used. Every run falls back to writing frame by frame, so the precise setting makes the feedback write noticeably more expensive than the normal float setting. This matters because precise mode is probably used for high-resolution or low-cutoff work, where people leave it on for long stretches. The precise mode should get a batched run path like the float mode has. Its output should be sample-for-sample identical to the existing precise per-frame processing, including how non-finite state is handled.

Today `writeRun` sends everything to `writeFrames` whenever feedback is smoothing, DC checks cannot wait, any frame sample is non-finite, or `dcCoefficients.precise` is set. The last condition is what I want to remove from that fallback. The float fast path keeps both channels' blocker state in `StereoLanes`. It runs the biquad-style recurrence across the whole run, writes to `delayLine`, and stores the state back only if it is finite. If the state is not finite, it rewinds to `start` and redoes the run through `writeFrames`. Precise mode has no equivalent, so it always takes the slow path.

I plan to keep the early fallback conditions as they are and then branch to a separate `writePreciseRun`. The alternative is to template or parameterise the existing loop over the lane type, but that loop reads float state through `setState`/`getState` and uses float coefficients. The precise path needs `preciseB0`, `preciseA1`, `preciseA2` and the blocker's double state. A sibling function is clearer, and it keeps the float path's numerics untouched. For the double lanes I'll use a `DoublePair` type with `make`, `both`, `first` and `second` and arithmetic operators. The blocker class needs `getPreciseState1/2` and `setPreciseState` so I can read and restore `p1`/`p2` without running `processPrecise` per sample.

The arithmetic has to match DcBlocker's precise path exactly. That means b1 is `-2.0 * preciseB0`, y = b0·x + s1, s1 = b1·x − a1·y + s2, and s2 = b0·x − a2·y, all in double, with y cast to float only at the output. I should still confirm that `processPrecise` uses this same form and ordering, because a reordering would break bit-exactness. After the cast, the line write stays the same as the float path. The output is multiplied by the feedback target (zero for `DelayType::none`), `lineIn` is added, and the result is zeroed if non-finite and clamped to ±`lineCeiling`. Ping-pong swaps the frame channels and averages the two input channels into the left lane only.

For edge cases, only the finiteness of the final state matters, since the per-sample output is already scrubbed by `finiteOrZero`. If any of the four state values ends non-finite, I rewind `delayLine` to `start` and replay through `writeFrames`, just as the float path does. That way the blockers' own non-finite handling decides the result, and the bad state is never committed. Frames with NaN or infinity never reach this function because of the earlier `allFiniteSamples` checks.

Tests should run the same input through precise mode with the batched path and with the per-frame path and require bit-identical delay-line contents and blocker state. They should cover normal stereo, ping-pong and none types, and runs that end at or near `lineCeiling`. One case should drive the state to overflow, to confirm the rewind and per-frame replay produce the same output as per-frame processing alone.